When an element or attribute uses a namespace prefix whose declaration lives on an ancestor that is not part of the output, the serialiser writes the prefixed name with no matching declaration. This happens, for example, when a node has been moved out of the element that declared the prefix, or when only a subtree is serialised. The resulting text is not namespace-well-formed and fails to parse again. Serialised output should always re-parse. Any prefix that a written element or attribute uses should be declared somewhere in the output, and a prefix already declared on an enclosing written element should not be declared a second time.

Right now writeStartTag prints the element name through w.name(n->ns, n->name) and then emits one xmlns or xmlns:prefix attribute for each entry in n->nsDef. That is the whole of its namespace handling. It never checks whether the n->ns of the element, or the a->ns of each attribute, was declared by anything already written. Serialisation starts at writeElement's root and moves down with detail::walkTree. So a prefix declared above that root, or on an element the node was detached from, ends up in the output without a binding. libxml2 keeps the xmlNs pointer on the node after a move, so the name still carries its prefix even though no declaration comes with it.

To fix this, the writer has to know which prefixes are in scope at each point of the walk. I will add a small stack of bound xmlNs pointers. Every nsDef written on a start tag pushes onto it. After the tag's own declarations, I check the element's namespace and then each attribute's namespace. If the prefix is not bound, or is bound to a different href, I write the declaration inline and push it. I look up from the innermost binding outward and stop at the first binding with the same prefix. That way an inner redeclaration shadows an outer one, and a mismatched href causes a fresh declaration, which is correct. I compare prefix strings with str() and hrefs with xmlStrEqual. I do not compare pointers, because a moved node's xmlNs object can be a different object from the one on the ancestor with the same meaning.

One alternative is to let libxml2 fix the tree itself, for example by reconciling namespaces before writing. That changes the document the caller handed us, and the serialiser should only read. Another is to search the node's real ancestors for declarations. That is wrong both ways: ancestors outside the written subtree are not in the output, and a moved node's real parent may not declare the prefix at all. What counts is what has already been written, so the scope has to follow the writer.

Edge cases: the element's default namespace has no prefix, so I skip it. Attempting to fix an unbound default namespace could change the meaning of unprefixed descendants. The xml prefix is predeclared and must never be written. A null ns or a null href is skipped as well. Scope has to unwind correctly. I take a mark before the start tag. For an empty element I release it at once, because it has no children. Otherwise I push the mark onto scopeMarks and release it in the close callback, next to the existing Frame pop. Declarations added for attributes must come after the nsDef loop and before the attributes themselves, so they sit among the other xmlns attributes.

Tests should cover these cases. Serialise a child whose prefix is declared only on its parent, and check that the declaration appears on the child. Move a prefixed node to an unprefixed parent and check that the output parses again. Write a subtree where the prefix is declared on an outer written element, and check that no duplicate appears on inner elements. Give a prefixed attribute on an unprefixed element and check that it gets declared. Reuse a prefix for a different href in a nested element and check that it is redeclared. Use xml:lang and check that it never produces an xmlns:xml declaration.